When someone types or scripts an unknown command, the "Nieznane polecenie" message repeats the whole key however long the line is, so a long or garbage line floods the terminal. The quote should be short enough to recognise the command, and cut only at a whole character. The leak check after each command also builds a throwaway string on every run, which should stop.

Right now runCommandLine prints the unknown key in full between quotes. The key comes straight from the typed or scripted line, so a pasted paragraph or a binary line gets echoed back entirely. The shared helpers now offer quotedExcerpt, which keeps at most kQuotedLineChars characters. It counts UTF-8 lead bytes rather than raw bytes, so a multibyte Polish letter is never split, and it appends "…" only when something was cut. I use that for the unknown-command message. The other messages that quote key only follow a successful command lookup, so I leave them as they are.

checkNothingLeftOpen now takes the subject as a separate argument that defaults to empty. So I pass "poleceniu " and name apart instead of concatenating them into a std::string after every command. A test should cover three cases: a key exactly at the limit prints without "…", one character more prints with it, and a key whose cut point falls inside a multibyte character stays valid UTF-8.